FileRule lets some file items through that it should leave out, and its checks on blanks are too narrow. A name with "<", ">" or a double quote acts as a wildcard in the directory search. A name with ":" names a stream of a file. Only a plain space counts as an outer blank, not other white space. The whole path, and not only its folder, needs to map to a rule folder, so that files the system redirects for 32-bit programs are still found.

Today FileRule splits the path at the last separator. It refuses a file name that holds "*" or "?", then runs TextReason on the name. TextReason only catches a space at the front or back, by comparing text.front() and text.back() against ' '. Another file already has an HasOuterBlank helper, and it is moving into a shared Utf8Text header. I'll include that header here and call HasOuterBlank, and the message will say "white space" instead of "a blank". What that helper counts as white space now is worth checking, so the message stays accurate. The wildcard check has to grow to cover "<", ">" and '"', because the directory search also treats those as wildcards. A ":" needs its own message, since it names a stream and not a wildcard.

Next, folder mapping. Right now only the part before the separator goes through RuleFolder. A file like %WINDOWS%\regedit.exe, which the system may find elsewhere for a 32-bit program, needs the whole path checked as well. So I'll run RuleFolderOfItemFolder on the full path and leave the item out with its Reason when it gives no Text. The existing RuleFolder call stays, since the rule still uses the folder part. Tests should cover these cases:
- each of "<", ">", '"' and ":" in a name leads to a left-out item;
- a tab at either end of a name is rejected with the new wording;
- a path whose whole form fails RuleFolderOfItemFolder is left out with that reason.